Two classes, StopSignals in this file and ParentSignals in the multi-station runner, each carry their own copy of the same POSIX signal setup. Each installs a handler for a set of signals without restart, ignores SIGPIPE, and puts every earlier disposition back when it goes out of scope. The copies differ only in the handler and the signal list, so a fix to one can easily miss the other. I want one shared piece of code for this, with no change in behaviour on POSIX and nothing new compiled on Windows.

StopSignals works like this. Its constructor resets g_interrupts, g_terminate and g_forceNext, then installs OnInterrupt for SIGINT, SIGTERM, SIGHUP and SIGUSR1, keeping the previous sigaction for each. It sets sa_flags to 0 on purpose, so a wait on the operator's keys ends at once and is not restarted. It sets SIGPIPE to SIG_IGN and saves the old action. The destructor restores everything, and copying is deleted. ParentSignals does the same with OnSignal for three signals. Its sigaction is value-initialised, so its flags are also zero. The only differences are the handler and the signals.

I'll move this into a class template sized by the signal count, ScopedSignalHandlers<N>, built from a handler and a list of signals. StopSignals holds one as its handlers_ member, and its constructor keeps only the counter resets. ParentSignals becomes an alias, ScopedSignalHandlers<3>, constructed at its one use in RunStations with OnSignal and its three signals. A template keeps the saved actions in a fixed std::array, as both classes do now, so nothing is allocated while handlers are being installed. A base class with a virtual handler hook would be heavier and gains nothing, and a free install/restore pair would lose the scoped restore that both callers rely on.

The points to keep exactly are these. Flags must stay 0, with no SA_RESTART, or the operator-key wait stops returning early. SIGPIPE handling must move into the helper, since both callers depend on it. The helper must not be copyable, or a copy's destructor would restore the old actions twice. In StopSignals, the counters are reset in the constructor body, which runs after the member is constructed. So the handler is live briefly before the counters are zeroed. I need to look at whether a signal arriving in that gap matters. If it does, the reset belongs in an earlier member or base. The header is POSIX-only, so both includes sit under #ifndef _WIN32. I'm also moving cerrno into alphabetical order and reflowing the ProductionOptions initialiser, which changes no behaviour.

A test should check several things after a scope ends. SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGPIPE must all be back to their earlier dispositions. Inside the scope, raising a caught signal must reach the given handler. A blocking read must come back with EINTR rather than being restarted.